The help window can end up hidden behind the screen that asked for it. If a user leaves it open, moves to another screen and chooses Help there, the help window may stay underneath that screen. It can also do so when first opened from the home screen. The user then sees nothing happen. Help chosen from any screen should bring the help window in front of that screen, whether it was closed before or left open behind. It must still keep its whole frame on the display's available area and its size unchanged. The window-manager placement test should check this for every screen with a Help menu.

The placement test opens the help window from the home screen. It then goes through every form that has a Help menu. For each one it closes the help window with `mnu_Close`, shows the screen centred and modeless, waits for it to become active, and triggers its Help item. It then checks that the help frame stays inside the display's available area and keeps the size it had at first. It only ever tests a freshly reopened window. It never tests one that was left open behind another screen, and it never asks whether the help window ends up on top.

A help window left open is just the case where showing it again need not raise it. The window is already mapped, so the window manager keeps it where it is in the stacking order, under the screen the user just opened. `frm_MassProp::mnu_Help_Click` shows that this has been noticed before. It hides itself, calls `Show_Help`, then shows itself again modeless. That fixes nothing in general, and it makes the screen flicker.

I want `Show_Help` to know which form is asking, so it can put the help window in front of that form. The MassProp handler then becomes a single call that passes `*this`, and the hide and re-show go away. Other Help handlers probably call `Show_Help` in the old form, and each one needs a look so it passes its own form. I prefer this over having every screen hide and re-show itself around the call. That would mean copying a workaround into every screen, and it fights the window manager instead of telling it what is wanted.

To check the result, focus or `isActiveWindow` is not enough, because the question is stacking. So the test support gains `StackedAbove`. It reads `_NET_CLIENT_LIST_STACKING` from the root window with `xprop`. That property lists windows from the bottom up, so the check is whether the upper window's id has a higher index than the lower one's, with both present. In the test I wrap it in `stacked`, which waits with `QTest::qWaitFor` for up to 30000 ms. Window managers restack asynchronously, and a loaded machine can be slow.

The edge cases shape the test. For each screen I run two passes. In the closed pass, the help window is closed with `mnu_Close` before the screen is shown. In the left-open pass, the help window is reopened from the home screen's `mnu_FileGeneral`, then the screen is shown over it. Before triggering Help in the left-open pass, I first confirm that the screen really stands above the help window. If the screen never gets in front, a later "in front" result would prove nothing, so that failure is recorded as a fault of its own. The home screen gets the same treatment up front. I check that the help window is above home, call `home.Show()` and check that home is now above it, then trigger Help again and expect the help window on top.

The test should fix several things for every screen with a Help menu, and for both the closed and the left-open case. The help frame stays within the available area. Its size equals the first frame's size. It ends up stacked above the screen that asked for it. Faults are still collected with a message that names the screen and the case, and reported together, so a single run shows every screen that misbehaves.